Table commands such as inserting or deleting rows and columns do not fit well with the rest of editing. After typing in a cell and then running one, Ctrl+Z should first take back only the table change and then the typing, but the two are not undone cleanly in that order. After inserting a row, typing should land in the cell the caret was in, not elsewhere. A table that sits alone inside a FONT loses that font when a command rebuilds it. All three should behave as a user expects and be covered by tests.

Today the parameterised ChangesTheTableAsNamed test loads a three-by-three table, selects either a cell range or a caret position, runs the command with ExecOptionDoDefault and compares the table shape. That proves the end shape and nothing more. It says nothing about what Ctrl+Z does after a command, where the caret ends up, or what happens to markup wrapped around the table. Each of these goes wrong for a user, so each needs a test that fails now and passes once the command path is fixed.

Undo is the main one. My guess is that the command builds the new table and swaps it in by script, outside the engine's own undo history. Ctrl+Z then either skips the table change or runs it and the earlier typing out of order. What I want is one undo step per command, in sequence with typing. The test types "x" at the end of c3 and waits until "c3x" is in the document. It then runs each case and checks the shape with c3 renamed to c3x. After that it presses Ctrl+Z twice and expects to get the typed table and then the original. I send the real key click to the editor's focusProxy, not an undo command, because the keystroke is the path that fails for users. The shape only settles after an event round trip, so I wait with waitForScript, comparing the TableShape result to the wanted string quoted through jsStringLiteral. That means including the script-call header and QTest.

One edge case is a command that leaves the shape as it was after typing. No undo step is expected there, so the first undo check runs only when the shape actually differs from the typed one. The second undo, back to the untouched table, is always expected. To keep the two parameterised tests in step, I pull the select-a-range-or-place-the-caret branch into one helper that both use. I also keep the plain three-by-three shape as a constant beside the HTML.

The caret problem shows up on insert-row. With the caret at offset 1 in b2, inserting a row and typing "x" should change b2 in place, giving "a1 a2 a3 | _ _ _ | b1 xb2 b3 | c1 c2 c3". So the caret should stay in that cell rather than fall outside the table, even though the offset within the cell is not kept. I check with waitForScript so the keystroke has been handled before I judge the result.

The font case comes from the engine's own cleanup. A FONT element holding nothing but whitespace and the table looks empty once the old table goes, so it is dropped along with it. The fix has to keep the wrapper and put the new table inside it. The test puts a single-cell table in a red FONT, inserts a column, checks the shape is "_ a1", and asserts that a table is still a direct child of font[color=red]. It prints the body HTML when that fails.

The same work probably touches browse mode as well. An element that carries contenteditable="true" of its own should still refuse typing, commands and pastes while browsing. The lock must not leak into the stored HTML either. That is tested alongside the other input tests, but I should confirm that the table command path respects browse mode too. Finally, I need to check that the existing spanning-cell and delete-every-row tests still pass once the commands run through the new undo handling.